The action command tests contain a table-driven check that pins the exact file-dialog configuration for loading actions, saving actions and searching for an action: title, default file name, filter string, filter index and the flags. The status-overview tests have similar literal checks. These break on any wording change and say little about behaviour. The suite should keep only the behavioural load/save/start tests.

Today `AktionenBefehle.DateiDialoge` builds three cases from `aktionenLadenDialog()`, `aktionenSpeichernDialog()` and `aktionSuchenDialog()`. For each it compares `titel`, `dateiname` and `filter` against literal strings such as "Aktionen Laden" and "Aktion.BIN". It also expects `filterIndex` to be 2 and checks `speichern`. Save dialogs must then set `ueberschreibenFragen`, and open dialogs must set `mussExistieren`. The comment above it says a cancelled dialog does nothing, but the test never runs a command with a cancelled dialog. It only restates the configuration, so it mirrors the code rather than checking what the commands do.

I am removing the whole test rather than loosening individual string comparisons, because partial checks would keep the same brittleness. The status-overview tests get the same treatment, including their literal dialog-setting and error-message checks. I leave `LadenSpeichernUndStart` and the surrounding `using` declarations as they are. Whether the dialog factory functions are still used by other tests or code needs a look before anything else is touched. Afterwards the test file must still build without the removed cases, and the remaining load/save/start test has to pass unchanged. That test becomes the coverage for this command group.